At full blend parameter (255), the scalar span-blending fallback is the only path on machines without the vector kernels, and it is slow there. It should blend Add, Subtract, Alpha and Inverse spans at 255 much faster, and give exactly the same pixels as the vector loops, so that output does not depend on the machine. None and Multiply, and every other parameter value, should keep their current behaviour. The rasteriser benchmark should also report SSE2-only and scalar-only timings next to the widest kernel, so the gap between them can be seen.

Today `ScalarKernel` picks a run through `ScalarFor<op>(p.neutral)`, which only looks at whether brightness is neutral and always returns `ScalarRun<op, Neutral>`. That one routine serves every op at every parameter value. It probably works one channel at a time. The common case, a texture drawn at parameter 255, gets no fast path in scalar code, while the vector loops have one that uses 16-bit arithmetic.

At parameter 255 the product ap is 255·a, so one factor of 255 cancels. Each channel then needs only a multiply by a byte, a rounding add and one divide by 255. That is the same 16-bit formula the vector loops use. I can reach it in scalar code by spreading the four ARGB bytes into four 16-bit fields of a 64-bit word, blue lowest and alpha at bit 48. I then do the multiplies and one divide-by-255 for all four channels at once, and gather the bytes back. The divide uses (v + 1 + (v >> 8)) >> 8 on every field at once, masked back to bytes. It is exact only while each field stays at or below 65152, which is 255·255 + 127, so no carry runs into the next field. I choose this over leaving 255 on the general path because it does about a quarter of the multiplies, and because it uses the vector loops' formula the results should match them bit for bit. I also considered a template specialised on the parameter, but it would still work channel by channel.

To do this, `ScalarFor` has to take the whole `Params`. For every op except None and Multiply, it sends `p.param == 255` to the new field-wise run. Alpha and Inverse compute d(255 − a) + s·a + 127 per field. For Inverse, s is 255 − c in the colour fields. The alpha field of s is forced to 255 so the target alpha blends toward opaque. Add and Subtract first form e = (s·a + 127)/255. In the alpha field, s is 255 − da, so the destination alpha never falls. Add saturates by looking at bit 8 of each field and, where it is set, filling the byte. Subtract computes 256 + d − e in each field, which is never negative, so nothing borrows across fields. Where bit 8 is clear the result went below zero and the byte becomes 0. The alpha field takes d + e instead. When brightness is not neutral, the colour goes through `Brighten` channel by channel before spreading, as before. `keepOpaque` still forces alpha to 0xFF.

The edge cases need care. A texel with alpha 0 is skipped and leaves the destination as it is. For Alpha with neutral brightness, a texel with alpha 255 is copied straight through. That matches the formula anyway, since d·0 + c·255 divides back to c and the alpha field to 255. I still need to confirm that the Add and Subtract alpha behaviour matches what the vector kernels do with destination alpha. The Inverse subtraction from the colour-byte mask cannot borrow, because each c field is at most 255.

The benchmark should gain an SSE2-only run. It skips with an error when `RasterKernelRuns(RasterKernel::Sse2)` is false. The header comment should say that ours runs with the widest kernel, then SSE2, then scalar only, so the scalar gain is visible.

Tests should compare the scalar output at 255 against the vector kernels for all four ops, bit for bit. They should use alpha values 0, 1, 128, 254 and 255, and cover neutral and non-neutral brightness and `keepOpaque` on and off. They should include destinations that make Add saturate and Subtract clamp at zero, and check that the destination alpha under Add and Subtract follows da + (255 − da)a/255. They should also check that None and Multiply, and parameters other than 255, give the same results as before.